The camera view state manager tests have two small tests that repeat each other and the table-driven test above them. Each builds its own manager and re-checks state transitions the table already covers. I want one shorter test that still checks three things: the state names, the not-calculated start, and that bad input indexes are ignored. The suite should lose no real coverage, so it stays quick to read and maintain, like its sibling timer and schedule tests.

Right now StartsNotCalculatedAndNamesItsStates builds a manager and checks kNotCalculated. It compares GetStateName for 0 through 8 against a vector of std::string and checks that -1 gives "Unknown State". It then calls Update with all inputs false to get kUnavailable, and sets kDeviceAvailable to get kInactive. The two transitions are probably already pinned by EveryInputCombinationGivesTheStateOfTheTable, so they only add noise. BadInputIndexesAreIgnored builds a second manager and pushes -1, 6 and 100 through SetInputValue and SetInput. It checks GetInput for -1 and 6, then expects kUnavailable.

I'll fold both into one test. Names come first, because GetStateName is static and needs no instance. I'll compare against a plain const char* array with EXPECT_STREQ. That matches the existing check for -1 and compares contents rather than relying on a string conversion, and indexing by the int32_t loop variable drops the cast. Then one manager gives the kNotCalculated check. That same manager takes the bad-index calls, one through SetInputValue(-1) and one through SetInput(6), so both entry points see an out-of-range value. 6 sits just past the valid range. 100 adds nothing over it, so I drop it. A single EXPECT_FALSE on GetInput(-1) || GetInput(6) covers both reads.

The test must still pin the final state at kUnavailable after those calls. That shows bad indexes neither crash nor flip a real input, and that the state still gets computed as if all inputs were false. The timer and schedule test files get the same consolidation in parallel.